Under the Standard Specifications, the rupture coefficient for density classes 1 to 3 is returned as the rounded values 0.24, 0.20 and 0.17 on sqrt(f'c ksi). The spec gives 7.5, 6.3 and 5.5 sqrt(f'c psi). The rounding overstates fr (about 1.2 % for normal weight), so the exact converted values are wanted.

RuptureCoefficient looks up kStandard for classes 1 to 3 when the design code is the Standard Specifications. Any other class gets 0.37. The table holds hand-rounded ksi values, but the article gives psi coefficients, and dividing them by sqrt(1000) gives about 0.237, 0.199 and 0.174. Rounding 0.237 up to 0.24 inflates the modulus of rupture and every cracking moment built on it. I'll store the psi coefficients as the article states them and divide by std::sqrt(1000.0) at the lookup, rather than typing in longer decimals. That way the table reads straight against the spec and cannot be rounded again. I'll also cite 8.15.2.1.1 next to 9.15.2.3. The range check and the 0.37 fallback stay unchanged.

The header comment has to quote the new values, 0.2372, 0.1992 and 0.1739. The table test should expect 7.5, 6.3 and 5.5 over sqrt(1000) exactly, which needs <cmath>. The document-level test that compared fr() with 0.24 should become a near check against 0.2372, since the value is no longer a round literal.